When memory runs out partway through acquiring buffer lists for an I/O bundle, nothing checks what happens. Nobody has confirmed that the call reports BadAlloc rather than letting an exception escape. Nobody has confirmed that buffers already drawn from the pool go back, or that the pool's books stay balanced. This holds for both plain buffers and buffers with status. We want a test that makes each allocation of an acquisition fail in turn and pins this behaviour down for both entry kinds, so that a leak or a stray throw under memory pressure is caught.

Today the acquisition tests run each case from acquireCases through runAcquireCase for Buffer and for BufferWithStatus, and every allocation in them succeeds. An acquisition allocates in several places: its own lists, a status per entry, the pool's records, and the allocator's own storage. A failure at any of these could leave earlier-drawn buffers marked in use or let std::bad_alloc escape. The pool tests alongside are gaining the same kind of sweep, so here I reuse that tool, nq_test::AllocationFailure, which fails the point-th allocation and reports whether it fired.

I sweep the failure point upward from 0. For each point I build a fresh TestAllocator and Pool, then call acquireBufferss for three lists of a bundle with a mix of sizes, including zeros, and with logging silenced. If the failure fired, I expect sc to be BadAlloc, the returned lists to be empty, and expectNothingInUse to hold on both pool and allocator. Once a point passes without firing, the call has to succeed with three lists. I release those and check that nothing stays in use, then stop. The loop cap of 1000 only guards against running forever.

One edge case is a sweep that ends early because no failure was ever injected. To catch that I require more than six failures. That count is my estimate of the distinct allocations across three lists and their records, and it should be checked against a real run. The test is a template over the entry type, so BufferWithStatus also covers the allocations for statuses. If a point throws or leaks, the fix belongs in the acquisition path, and that path still needs a look.